The proxy listener starts a fresh detached thread for every accepted client and lets it end when the session ends. In a burst of short, cache-answered sessions, the cost of starting and ending those threads outweighs the work itself. Threads of finished sessions should serve the next clients, with every client still on a thread of its own.

Today RunListener accepts on every local address, starts one detached thread per client holding `services`, and that thread ends with its session. Each start and end maps, touches and unmaps a stack, which costs more than a quick session answered from the cache. I want a thread whose session has ended to wait up to 30 s for the next client, with at most 256 waiting at once. The listener hands a new client to a waiting thread before it starts another. I am not using a fixed pool with a job queue, because then a client could wait behind another's session. A new thread is started only when no waiting thread is free. If that start fails, the job is gone and its socket is closed.

On stop, the waiting threads must end and the listener must wait for every thread of the run before returning. I am also adding WaitingSessionThreads next to ActiveSessionCount, and updating the header comment to say all of this. The tests should check several things. After N sessions, N threads wait. N new clients are served with thread starts forced to fail with EAGAIN, and none of those starts happens. One extra client is refused with "CreateThread() failed: 11" while the held clients are still served. After StopListener, RunListener returns 0 and leaves no waiting threads.